The "Restoring..." progress window has a Cancel button and a close box, but nothing reaches the restore engine when the user clicks them, so a running restore cannot be stopped. Clicking either should let the engine ask whether to stop and then act on the answer.

The user-interface abstraction today lets the engine open and close the modeless progress window, set its from/to text, and pump messages. There is no path back to the engine when the user presses Cancel or the close box, so each front end (Qt, the console for halvex-restore --restore, the scripted test interface) can only ignore it. Rather than adding a polling query the engine has to remember to check, I'll have OpenProgress take a std::function<void()> callback. It fits the single-thread model: the front end calls it from inside PumpMessages, and the engine then asks its question through ShowMessage as usual. That means including <functional>.

Every implementation has to change its OpenProgress signature and keep the callback until CloseProgress. The Qt one wires it to the button and the close event. The console one probably never fires it. The engine call sites need a handler that asks and stops if confirmed. Tests should script a cancel during a pump and check that the question appears and that both answers behave correctly.